The settings page has a language list, but choosing a different language there does nothing. The window's captions and hints should switch to the picked language right away. Filling the list, such as at startup, must not count as a choice and should not trigger a switch.

In CreateSettingsPage the skin combo box is already wired through its activated signal to ComB_SkinSelectChange, but the language box that settings_->Language() returns has no connection at all. So a pick in that list never reaches the main form. The header is gaining ComB_LanguageChange and ApplyLanguage for the interface language, plus a forward declaration of QComboBox, so what is missing on this side is the connection itself.

I use QComboBox::activated, as the skin box does, and not currentIndexChanged. ApplyLanguage fills the language list, and filling or setting the current item programmatically would fire currentIndexChanged and re-enter the language switch while the list is being built. Since activated only comes from the user, no guard flag is needed. A test should check that choosing an entry changes the captions at once, and that building or refilling the list leaves the language unchanged.